The output-writing helpers leave important behaviour undefined. Callers cannot tell whether an output folder already exists. The declared contracts also say nothing about which files get recorded in writtenOutputFiles, such as the "A_" companion file. They do not say what happens to region sizes beyond the host's 16-bit image sides, or how jpegOutputPath is joined to the name. Callers need these stated so they can rely on them.

Today this header offers CreateDirectories, which creates a folder and its missing parents without looking at the result, but nothing that only asks whether a folder exists. So callers probably either create blindly or can't tell a missing folder from one they cannot reach. I want a query that returns true for an existing folder and false when nothing, or a file, has that name. It should throw std::runtime_error when the host cannot tell, for example no access or a broken path. Folding "unknown" into false would hide real faults, so I'm keeping that as a separate outcome.

The comments on the writer functions also need tightening. WriteOutputFile should state that it records the written file plus its "A_" companion when there is one. WriteRegionOutput should state that it refuses sizes that don't fit 16-bit sides. WriteJpegOutput should state that jpegOutputPath is glued to the file name exactly as given. The implementations still need a look to confirm they match. Tests should pin down the three directory outcomes, the companion recording, and the size refusal.